The queue controls' cancel button reaches into the main application component to show its "Stop all downloads?" confirmation. Other views do the same to show errors. This ties reusable view code to the app window, so the headers and settings pages cannot be built or tested without the whole main component. Views should ask whatever hosts them to show confirmations and errors. The cancel behaviour itself must stay the same: the pause, the resume and the Shift shortcut.

Today cancelClicked takes the component it was clicked from and calls the static MainComponent::showConfirmationFor, passing that component along with the title, question, button labels, answer callback, the "/confirmDestructive" key and a dropped callback. setUp captures the owner component in the button's onClick just to pass it on. The only reason the owner appears in the click path is so the static can find the main window from it. That is the coupling I want gone, and the include of app/MainComponent.h with it.

Instead of another static lookup, I will give the views a host object that they hold by reference and call directly: host.showConfirmation with the same arguments minus the component, and host.showError elsewhere. setUp still needs owner, because it adds the cancel button as a child, so it takes both owner and host. The onClick lambda captures only host and the product manager. The header comment promises that only the long-lived product manager is captured, and that now extends to a host that lives at least as long as the headers, which I should check where the host is created. Both callers, the queue header and the expansions header, need a host passed into their constructors and stored. The same swap applies to the settings paths page, which called the static MainComponent::showError, and to the settings frame and the content area, which held a Controller only to reach these dialogs.

A test with a fake host should pin down that a plain click pauses the queue and sends exactly the same text and key. Every answer must resume, "Stop" must cancel, a dropped question must resume, and a Shift-click must never reach the host.